Some source lines run past the project's column limit, and running the formatter over the tree rewraps them. The kStrKeyframeStrip entry in the translation table is one of them. The goal is to have these lines wrapped the way the formatter wants, with no change in behaviour or strings, so that format checks pass and later edits don't pick up unrelated reflow noise.

In the translation table, the kStrKeyframeStrip entry holds the key, the English text and the Chinese text on one line. That line is longer than the column limit the formatter enforces. The other entries around it are short enough to fit. The fix is to wrap the entry so the Chinese string starts on a continuation line, indented to line up inside the brace initializer. The strings themselves stay byte-for-byte the same, so lookups through g_language give exactly the same text as before. The same formatter pass also rewraps lines in other files, including a ReframeCall invocation, upper_bound/lower_bound calls and some test assertions. I accept its output as it is and don't hand-tune it.

I also considered splitting the long strings with adjacent-literal concatenation. I'm not doing that, because it changes how the translation text reads in the source for no real gain. No new test is needed. The existing string-table and window tests, plus a clean run of the format check, should confirm nothing changed.